When the program gets SIGTERM or SIGINT, for example from a logout, `kill` or Ctrl+C, it keeps running and the window stays open. It should instead close the way Exit does and save the window's place. Otherwise a session logout leaves the program hanging and its state is lost.

Right now both `hasPlaybackDevice` and `openDevice` call `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. Starting SDL this way probably installs SDL's own SIGTERM and SIGINT handlers. Those handlers catch the signal and nothing in the Qt side hears about it, so the window stays up. The program is about to watch for these signals itself, through a socket notifier in main that closes the frame. For that to work, SDL must leave them alone. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before init does exactly that.

I'm putting the hint and the init into one helper in the anonymous namespace, so the two call sites can't drift apart. Setting the hint on every call is harmless, and it has to happen before the first init in case either path runs first. Other places that init SDL would need the same hint, which still needs a look. Since the main window now ends the program, the splash must not keep it alive, so it stops quitting on close. A test should send SIGTERM after audio starts and check that the frame closes and saves its place.